When the serial port cannot be opened at startup, the user sees the open error and the default-settings notice. After that, the first Modbus request fails with no further word. It should tell the user that the Comm Port must be open, so the reason for the failed read is clear.

The double-click shortcuts also need to be pinned down by tests:
- On the ID panel below level 3, nothing should open.
- On the mode panel at Administrator level, the Modbus test form should open, where the console is built.
- On the open-port indicator, the password path should run.

Today runOpeningSequence reports "Open Com Port Error: Check unit, cabling, or …" plus the error text, calls link.closePort(), and returns false. Nothing on the link records that the failure happened. A later request such as Read_Regs(0, 2) just returns 0, and the user is left guessing why. I want the link to remember the failure so that the next request says "Comm Port must be open". So the failure branch, right after closePort(), arms a latch on the link (armMustOpenLatch). The request path on the link side then needs to check and clear that latch, and I still need to look at how it does that. A one-shot latch seems better than reporting on every request. Polling could otherwise flood the user with the same prompt. A latch also leaves requests made with a port that was never opened on purpose alone. Only the failure branch arms it. A successful open returns true and does not touch it.

In the existing fixture test for a missing settings file, I clear prompter.texts after the startup messages. Then I check two things: Read_Regs(0, 2) returns 0, and "Comm Port must be open" appears. Clearing first makes sure the text comes from the request and not from startup.

I also add a test for the double-click handlers. Modal dialogs would block the test, so a zero-delay timer records the class name of the active modal widget and closes it. Double-clicking pnlID at the default level must open nothing. At Administrator level, pnlMode must open TfrmModbusTest, guarded by HAVE_TARVINE_CONSOLE. Double-clicking bmpOPN must end with "Main:: Incorrect password" as the last prompt text. That probably follows from the test prompter giving back no valid password, which still needs a check.